Looking up command numbers in a device model's description is slow: each lookup seems to search the whole description document again. The description does not change while a model is loaded, so it should be indexed once, reused for later lookups, and rebuilt after the model is cleared.

Today `DeviceObject` keeps the tag map, id list, actions, owned parameters and the date/time format, but nothing derived from the description. Command-number lookups probably scan the document each time, much like the "//user:name[@attribute='value']" searches that `firstElement` now handles without building a node set. Every parameter already reaches its owner through `owner_`, and the model's description is fixed, so the model is the right place to cache a per-description index. A per-parameter cache like the new `restrictions_` would repeat the same work for every parameter.

I add `codeIndex(anyNode)` as a const accessor. It builds a `CodeIndex` from the given node on first use and keeps it in a mutable `unique_ptr`. A forward declaration keeps the header light. One edge case is that later calls ignore their node argument, so callers must pass a node from this model's description. `clear()` has to reset the pointer, or a reloaded description would be served a stale index. Tests should check that repeated calls return the same index object, that `clear()` followed by a rebuild yields a fresh index, and that lookups match a full-document search.